The fuzz target that re-reads its own output aborts on documents our XML reader rightly accepts. It serialises the parsed document with JUCE's one-line binary form, which cannot write text mixed with child elements, so the re-read fails. The check should confirm that anything accepted once, once written back by JUCE, is accepted again, without these false aborts.

Right now LLVMFuzzerTestOneInput applies the parsed document, then writes it with juce::AudioProcessor::copyXmlToBinary and feeds the block to Lumbrex::xml::parseBinaryXml, aborting on nullptr. copyXmlToBinary uses JUCE's one-line format, and that format cannot represent text that sits next to elements. An input such as a root holding a comment and then text is valid for our reader, but its one-line rewrite no longer re-parses, so the fuzzer reports a bug that isn't ours. The plug-in itself only writes that format for parameter trees, which never hold text, so the state chunk path is fine. The fuzzer's check is what is wrong.

I'll rewrite with document->toString() and re-parse the UTF-8 text through Lumbrex::xml::parseXml, keeping the same { 1 << 20, limits.maxDepth } limits and the std::abort. The comment should say why the binary path isn't used. I'll also add a prior declaration of LLVMFuzzerTestOneInput, probably to quiet a missing-prototype warning. The reader's structure table should pin down that comments followed by text inside the root are accepted, and that an instruction inside the root followed by text is refused.